The command-line renderer (vorlane-render) can only produce a full render of a document, either exact or poster. For teaching, two things are missing. The first is a picture of what a given number of map compositions does to the base field, drawn without randomness so it matches step K of a lesson. The second is a text summary of the document: its maps, their weights, and the fractal's dimensions. This should work from the same tool, through `--mode levels` with `--level K` and through `--info`, with clear errors when the options are misused.

The option parser today knows `--mode` as exact or poster. It treats every run except a poster part as one that writes a picture, so it demands `-o FILE` with a picture extension. readMode returns nothing for exact, refuses anything other than poster, and for poster checks for a .png name unless an accumulation is requested. parseMerge refuses a fixed list of options that a merge takes from its parts instead. A lesson needs a deterministic levels picture and a printed summary, and neither fits that shape.

I'll add two options. `--level k` takes the number of composed maps, and its help says 0 to 20. `--info` is a plain switch. For levels I'll keep `--mode` as the selector rather than inventing a separate flag, because the mode already decides what kind of picture is drawn. The options struct gets a Levels value in RenderMode and a `level` field. readMode branches to a small readLevel before the exact and poster handling. readLevel sets the mode, insists that `--level` is given, and reads it with the existing readNumber between 0 and the `deepestLevel` constant from the lesson's levels header. I'll go through readNumber so the range error reads like every other number error. If `--level` turns up with any other mode, I'll refuse it instead of ignoring it silently, and the `--mode` error message now names all three modes.

`--info` is different: it prints text and writes no file. It should not be a mode, because it describes the document whatever the mode is. The renderer side probably still needs the exact picture to count boxes for the box dimension, which is one more reason for a separate flag. So toPicture becomes false when `--info` is set. The `-o` requirement and the picture-name check then drop out naturally. An `-o` given with `--info` is refused outright, because it would be misleading to accept a file that never gets written. `options.info` records the switch. The renderer then has to skip its target check when info is on, and the exact-render code moves into a helper that both the normal path and the info path can call.

Merge must refuse both new options, like the other per-document options, so they join the list in parseMerge. Two edge cases are worth noting. `--mode levels` with no `--level` gets its own message. A level out of range comes back through readNumber's error, while options.level falls back to 0 so nothing is left uninitialised. Whether the levels picture must be .png, or whether readLevel should reject poster-only options, still needs a look. The general picture-name check still applies to it through toPicture.

The help text gets a paragraph saying what levels draws: the base field's images under every composition of K maps, one pixel per point at the exact mode's scale, coloured by the map that placed each point. It also says what `--info` prints. Beyond that, the renderer needs a renderLevel that turns a null picture into a refusal naming the highest level allowed, since deep levels can explode in point count. That happens on the rendering side, not in the parser.

A test should run `--info` on the Sierpinski triangle from the gallery. It should check the exit code, that the similarity dimension 1.585 appears, and that the box-counting line names the picture size. It should then render `--mode levels --level 3` and compare the PNG pixel for pixel with levelPicture called directly at the startup canvas size. The parse errors are also worth covering: `--level` without levels mode, levels mode without `--level`, and `--info` together with `-o`.